Saving a project currently reloads the saved header and category rows into the boxes, as if the file had just been opened. The user's view changes under them: a category with an empty description shows "No Description" and the number box jumps back to the first entry. Saving should record the file and clear the modified state, leaving the boxes and the document's history untouched. The normalised values should appear only when the file is opened again.

Today `FileCommands::save()` builds the special rows with `specialrows::compose` from the header, `master_.engMet()`, `master_.masterDate()` and the categories, and writes them with `projectfile::write`. After a successful write it calls `document_.setFile(target, false)`. It then passes `specialrows::split(specialRows)` to `binding_.bind` and clears the modified flag. That rebind is the cause: the round trip through the file format normalises values, so an empty category description comes back as "No Description" and the selected number index resets to 0. Rebinding probably also drops the document's history. Because the file holds exactly what the document holds, nothing needs reading back. I'll drop the rebind and use one document call that records the target, the master date and the saved state. Once nothing is read back, the composed rows are only needed for the write, so I'll compose them inline. The failure path stays the same: it warns and sets the modified flag back on.

The test should pin three things. Right after saving, the document is unmodified, the descriptions stay "Mainline" and an empty string, and the number index stays at 1. The saved file still has six rows. After reopening the file, the descriptions read "Mainline" and "No Description" and the index is 0, so the normalisation happens only on open.